The video renderer decides whether a Stop should blank the picture to black by reading one process-wide stream-switching flag. Whoever switches streams on the splitter has to set and clear that global by hand. If the clear is missed, for example on an early return or a failing test, every renderer in the process then keeps its old picture on Stop. Tests already have to reset the flag in teardown. The marking should belong to the renderer being switched, and it should end reliably when the switch ends. It should also be possible to ask a renderer whether a switch is under way.

Today `Stop` calls the base renderer's Stop and then checks the global `StreamSwitching` from the stream-switching header. If the flag is not set, it shows the black still through `ShowStill(&fBlack)` and turns repainting back on. If it is set, the last frame and the repaint state are left as they are, which is what a splitter stream switch needs: the graph stops and restarts, and the viewer should not see a black flash. The trouble is that the flag is shared by the whole process and nothing ties it to a renderer. The tests show the cost. They write `StreamSwitching = true`, stop the graph, and write it back to false, and the test graph's destructor clears it again in case an assertion bailed out in between.

I want the state to live on the renderer as an atomic `streamSwitch_`, read by `Stop` in place of the global. It has to be atomic because the code that starts a switch is probably not on the thread that runs `Stop`, much like `repaintEnabled_`, which is already atomic for the same reason. Setting it will go through a small scoped guard that takes the renderer pointer, sets the flag in its constructor and clears it in its destructor. The guard is a friend of the renderer, so the raw flag stays private. A public `InStreamSwitch()` lets callers and tests read it. A plain setter would work, but it brings back the same risk the global has: an early exit leaves the flag on. The guard makes the clear part of leaving the scope. Whether nested guards on one renderer must restore the previous value instead of forcing false is something I still need to settle in the guard itself. It probably does not arise in practice.

While I am touching every member access in this file, I am moving the members I edit to trailing-underscore names: `presenter_`, `last_`, `lastMutex_`, `lastFrame_`, `lastStride_`, `repaintEnabled_`, `stillShown_`, `stride_`, `videoNV12_`, `observer_`, and the timer members. `fSplash`, `fBlack`, `fFormat` and `fSubPin` keep their names for now. The logic around them does not change. `TimerLoop` still checks `repaintEnabled_` under `lastMutex_`, `Clear` still waits on the presenter and draws black under the lock, and `DoRenderSample` still reapplies the video parameters after a still and copies the frame. The renaming has to be done consistently across the header and the inline `RepaintEnabled()` and `Presenter()` accessors.

The include of the stream-switching header goes away from this file. Whatever else reads or writes `StreamSwitching`, probably the splitter or player code that performs the switch, has to hold a guard on the renderer instead. That needs a look across the project before the global itself can be deleted. In the header I am also tidying the renderer's misc flag so that it comes from the `dshow` namespace rather than a local constant, and importing only the `_guid` literal.

Some edge cases. `Stop` reads the flag after the base Stop returns, so the guard must still be alive then. Callers therefore have to hold it across the whole stop. A renderer that is not being switched now always blanks on Stop, whatever another renderer in the process is doing. The test graph's destructor no longer needs to reset anything.

The tests should pin down three things. Inside the guard, `InStreamSwitch()` is true, and a Stop keeps both the shown picture and `RepaintEnabled()`. After the scope ends the flag reads false. The frame kept through a stop that decommits the source's buffers is still the one that gets repainted. The test graph should also add the renderer under the shared renderer filter name, so that lookups by name agree with the player.